The rule controls on the General and Rules pages handle only Life-like birth/survival rules. The text under the named-rule list is output only, so a user cannot type a rule. Generations rules, which have more than two cell states (Brian's Brain, Star Wars and similar), cannot be chosen or shown at all. Users should be able to type a rulestring, including a state count, and apply it with Enter or by leaving the box. Enter must not close the dialog. When the text is not a valid rule, the user should be told why and at which character.

Today `LoadRuleBoxes` takes only the born and survive flags. `ShowRuleName` matches the list entry with `FindNamedRule(bornMask, surviveMask)` and writes `RuleNotation` of the two masks into `IDC_RULE_NOTATION`. `ChooseNamedRule` hands the task `SetRule(born, survive)`. Nothing in this path carries a state count, so even a named Generations rule cannot be named, shown or applied. The box under the list is only ever written, never read.

First, the page needs to remember the state count it shows. I'll pass `states` through `LoadRuleBoxes` and keep it in `shownStates`. A value outside `kMinRuleStates`..`kMaxRuleStates` falls back to the minimum, so a bad registry value still shows a sane rule. The list lookup and the printed rulestring then both use the shown state count, and `ChooseNamedRule` passes `rule.states` to the task's three-argument `SetRule`. The callers in the General and Life pages must pass `settings.EffectiveRuleStates()`. The Life page's idle logic should grey out "die slowly" for rules with more than two states, because those rules have their own dying states.

Making the box editable raises the Enter problem. Inside a property sheet, Enter goes to the default button, and pressing it would close the dialog. I'll subclass the edit with `SetWindowSubclass`. It answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` for a Return keydown, then sends its parent a `WM_COMMAND` carrying a private notification code that no edit notification uses. It also swallows the `'\r'` character so a single-line edit doesn't beep, and it removes itself on `WM_NCDESTROY`. I'll hook it in the same place the list is first filled, so it happens exactly once per page window.

I'll apply the rule on that Enter code and on `EN_KILLFOCUS`, not on `EN_CHANGE`. Applying on every keystroke would push half-typed rules to the task. It would also fire when the page itself writes the box during Load, before the other controls are loaded. That is why `OnRuleEditCommand` returns true only for the two codes it acts on, and the pages call `Save` only then.

`ApplyRuleEdit` reads the text and maps any non-ASCII character to `'?'`, so the parser refuses it at its own position rather than at a shifted one. On failure it builds a message from `IDS_RULE_ERROR_FIRST` plus the reason and a 1-based position. It shows that message as an error balloon and keeps it in `ruleEditError`, readable through `RuleEditError`. On success it clears the error and hides the balloon, then reloads the boxes, list and box from the parsed rule. The box therefore shows the canonical form. It calls `SetRule` only when the born mask, survive mask or state count actually differ, so merely tabbing out of an unchanged box does not disturb the running task. The rule goes to the task whole, as with the named list.

Other files need to change alongside this. `FindNamedRule` must compare the state count, and the named-rule table needs the Generations entries. The settings table needs a `RuleStates` value that is read after the two masks. The resources need the error title, the position text and one reason string per parse error.

Tests should pin down several things. A typed rule should round-trip through parse and print. An out-of-range state count should load as the minimum. Enter in the box should apply the rule and not close the sheet. Leaving the box with unchanged text should not call `SetRule`. An invalid string should change nothing and leave a non-empty `RuleEditError` naming the right 1-based position. A non-ASCII character should be reported at its own index.